The JSON parse function accepts input it should refuse. A NUL byte makes the reader treat it as the end of the text, so "{"a": 1}" followed by a NUL and garbage parses as if the garbage were not there. A string holding a lone surrogate also gets through, whether it is the low escape "\uDC00" or the raw UTF‑8 bytes for one, and it lands in the document as invalid text. Both cases should fail with RapidJSON's usual error codes and leave the document null. Valid surrogate pairs, an escaped "\u0000", and the code points next to the surrogate range must still parse.

The parser runs a RapidJSON Reader over a MemoryStream. A converter handler passes every event to the document and turns number text into values. Its only refusal today is a number beyond the largest double. It records that in a `tooBig` flag, and `parseText` then rewrites the result to kParseErrorNumberTooBig at the reader's offset. The reader decodes an escaped surrogate pair into one code point and rejects a lone high escape. It passes a lone low escape on as the UTF‑8 bytes 0xED followed by 0xA0–0xBF, though, and raw surrogate bytes in the input probably go straight through too. Neither the converter's `String` nor its `Key` looks at the text. Separately, the stream yields '\0' at its end, so a NUL byte inside the buffer reads as end of input and everything after it is dropped.

For surrogates, I check the decoded text in the handler rather than the input. The decoded text is where the escaped and the raw form end up identical. A lone high escape never gets there, because the reader already refuses it. A small scan with memchr for 0xED, then a test of the next byte's top three bits against 0xA0, covers every surrogate. It uses the length it is given, not a NUL terminator, so a legitimately escaped "\u0000" inside the string does not cut the scan short. I replace the boolean with a stored ParseErrorCode, so one path in `parseText` can overwrite the result with whichever refusal stopped the reader. `String` and `Key` both refuse through the same helper. The NUL handling belongs in the parse entry point, and I still need to settle exactly where. I want a NUL after the root to report kParseErrorDocumentRootNotSingular, and a NUL inside a string to report kParseErrorStringMissQuotationMark, which is roughly what the reader would say if it saw the byte as a character. The header comment should also say that NULs and lone surrogates of both kinds are refused.

The edge cases are these. The second reading, taken when a zero has a large exponent, must refuse in the same way, so "[0e400, "\uDC00"]" has to fail. A NUL can follow whitespace after the root. The boundary code points U+D7FF and U+E000 must not trip the check, and neither may a valid pair such as U+1F600. Since U+E000 is 0xEE 0x80 0x80 and U+D7FF is 0xED 0x9F 0xBF, the lead byte is what rules out the first and the second-byte test is what rules out the second.

The test's error table needs std::string entries, because a const char* would end at the first NUL. It should cover each NUL position, lone low and lone high escapes in values and keys, the raw bytes, and the second-reading case, and for each one check the code and that the document is null. On the success side, it should compare the decoded string with its full length against the exact UTF‑8 bytes, including the embedded NUL.